The chat entry at the bottom of the main window is hard to find. It is a frameless black line edit, so on the black panel nobody can tell where to type. Its caret is also not drawn in a colour that stands out. The entry should show a one-pixel sunken frame in its panel's colours and stay inside its own 18-pixel-high rectangle. While it has focus it should show a clearly visible lime caret after the text, and no caret once focus leaves it. The window caption also still carries placeholder author and translator names. It should credit the real makers.

Today CreateChat builds Edit1 as a plain QLineEdit with setFrame(false), places it at (0, 0) across the full width of Panel2 and kChatEntryPanelHeight high, and gives it the chat colours through SetChatColours. With no frame and a black background on a black panel, the entry has no visible edge. The caret comes from the style and is probably drawn in the text colour or something close to it, which is easy to miss. The existing test file checks the window's opening state, so this is where the entry's look belongs as well.

Turning the stock frame back on is not the answer. Qt's own frame comes from the style, has style-dependent thickness and colours, and takes space from the text area in ways I can't pin to pixels. What I want is a Delphi-like sunken look: Dark on the top and left edges, Light on the bottom and right, one pixel wide, in the palette the entry already has. That is why I'll make a small TChatEdit subclass of QLineEdit that paints the frame itself inside its own rect and draws a lime caret column. It will expose CaretRect() so a test can find the caret without guessing where the text ends. The entry keeps the same geometry call in CreateChat, so its rectangle stays QRect(0, 0, Panel2->width(), 18) and the existing width-following test still applies.

There are some edge cases. The bottom-left pixel belongs to the light bottom edge, not the dark left edge, so the corners need a deliberate rule: the left column is dark except for its last pixel, and the right column is light all the way down. The caret must only show while the entry has focus. After focus moves to Edit2, no lime should remain at the caret's spot, including whatever blink state the widget is left in. The caret column must not bleed sideways, so a pixel three to the right of it has to stay black. The interior must still be the black entry background, so the frame must not fill the area.

The new test activates the window and waits until it is active, sets some text, and focuses the entry. It then grabs the entry as RGB32 and walks the edges: every row of the left and right columns, and a few columns along the top and bottom. It also checks one interior pixel for black. For the caret, CaretRect must be non-empty, lie past x = 10, and be at least 8 pixels tall, and every pixel in its column must be exactly lime. Moving focus away must remove the lime. I'll also save a screenshot of the whole form with a chat line in Memo1, for reviewers to look at.

Alongside this, the caption stops using placeholders. kCaption becomes a Caption() function built from kMakers, "Pellium Geliştiricileri", which fills both the author and the translator slots. The caption test's expected string has to change to match. The old comment said the about box carries the same author name, so it probably needs a look too.

Unit1.cpp has to include ChatEdit.h. The test needs ChatEdit.h for the static_cast and the screenshot support header. The comment in ConnectHandlers should now mention that the chat entry is wired up when the network link is created.